The logistic (Verhulst) fit gives poor results on realistic data. When measured values lie close to the saturation limit S, the transformed values ln(1/ƒ − 1/S) lose most of their digits. When time is given as calendar years, the regression loses precision as well. The resulting ƒ(0) is then tiny, around 1e-430, and the formula and the clipboard text print such factors as 0. The fit should keep the precision of the typed decimal values for ƒ, the dark-figure factor and S. Tiny factors should show their digits. The solution text should use a real minus sign instead of a dash.

Today FitVerhulst computes u = 1/ƒ − 1/S in floating point for each point. When ƒ is close to S the two reciprocals nearly cancel, so log(u) carries little more than rounding noise. The line is then fitted from raw sums Sx, Sy, Sxx, Syy and Sxy, with den = Sxx·n − Sx². With t in the range of years, Sxx·n and Sx² are huge and almost equal. The slope, the intercept and r² all suffer from this second cancellation.

I would remove the first cancellation by forming u exactly, as the rational (S − ƒ)/(ƒ·S), whenever ƒ and S are known exactly, and take the logarithm only of its nearest Extended. The difference S − ƒ is then exact, so the digits the user typed survive. This means FitVerhulst needs exact inputs. It gets an optional vector of ExactPoint and an optional Rational for S. Both have defaults, so existing callers still compile. For each point I use the exact y if one is present, else ExactOf(points[i].y). The same fallback covers S. A short or empty exact vector is therefore harmless. Zero ƒ and non-positive u still raise Improper, and I keep the check for S == 0 on the floating value.

For the second cancellation, the other regression file already fits its transformed points. I would rather call a shared centred line fit, FitCentredLine, than keep a second hand-rolled set of sums here. Centring t on its mean removes the large common offset of the years. I need to confirm that FitCentredLine reproduces the old conventions. The old code set r2 = 1 and st = 0 for fewer than three points, and raised Improper when all t are equal (den == 0). If the helper differs on either point, the documented throw in the header would be wrong. The caller already rejects fewer than three rows, but FitVerhulst should still behave sensibly on its own.

The caller has to change too. The dialog must read the grid, the limit and the factor with their exact decimals. It multiplies each ƒ by the factor exactly when both are exact, and drops the exact value otherwise. It then sets the Extended value to the nearest of the exact product, so the float and exact views agree. It reads the factor's exact value only if the typed decimal parses to the same double as LogisticFactor gives, and otherwise falls back to ExactOf. The header comment should describe the new parameters and the exact transform.

Display has to follow. With years, ƒ(0) can be near 1e-430, outside the fixed range, so Fpt should use the visible power-of-ten format. The clipboard formula should use FormatRealVisible, so k1…k4 never collapse to 0. The solution text's minus becomes U+2212 instead of the en dash U+2013, and the header comment should say so.

Tests should cover several cases. Values of ƒ a few units in the last typed digit below S should give the same k and r² as a high-precision reference. Data with t around 2000 should give the same fit as the same data shifted to t near 0, apart from r0. A zero ƒ, a ƒ ≥ S, and all-equal t should still raise ImproperData. A call without exact data should still work. The clipboard and memo should show nonzero digits for a tiny ƒ(0), and the solution text should contain U+2212.